The application state is one flat bag of fields. The radio image, saved image, file path, model flag, cursor row and channel, tone lists, language, transfer mode and per-window open flags all sit side by side. Code can reach and change anything, and a window's open state lives apart from the window menu that shows it. The state should be grouped by concern, and the window menu should own and report which windows are open. This makes ownership clear and lets parts be built and tested on their own.

Right now AppState exposes image, savedImage, filePath, eightChannelModel, currentChannel, currentRow, decodeToneList, encodeToneList, languageChinese, transferMode and a windowOpen array directly. Tests and forms read and write these freely. WindowMenu is built from the whole state. It looks up windowOpen when deciding what to show, so the open flag and the menu entry can drift apart. I'm splitting the state into document (image, savedImage, filePath, eightChannelModel), cursor (currentChannel, currentRow), codec (tone lists) and session (language, transfer mode). I'm moving open tracking into WindowMenu behind isOpen and setOpen. WindowMenu then needs only session and cursor, not the whole state. That narrows what it can touch.

This is mostly mechanical. Every access site in the forms and tests has to be renamed. Free functions such as InitAllFrameData, DecodeChannel and StoreChannelRow probably still take the whole AppState and need a look. The test fixtures that build a WindowMenu directly have to pass the sub-states and mark windows open through the menu. The tests should then pin down the same behaviour as before. After startup the channel window reports open and visible with channel 1 current and 265 decode tones. Closing the channel window clears its open flag. Model changes leave the document images as expected.